When a file cannot be opened for streaming, the caller should get the real reason. Today a failed stat can report a made-up or overwritten error code, and empty or too-large files should reliably report EINVAL. Process handling also needs one public helper that sets up a pipe's child side after forking: close the parent end and move the child end onto its target descriptor.

`stream_open` puts the `fstat` failure and the size checks in one condition. When `fstat` fails, `st` is indeterminate, but the code still reads `st.st_size` to decide whether to force EINVAL. The `errno == 0` test on the real error is fragile. Then `close(fd)` runs before returning and may overwrite errno. I will split the two cases. On `fstat` failure I save errno, close the descriptor, restore errno and return -1. For a size that is zero or above `INT32_MAX`, I close first and then set EINVAL, so `close` cannot overwrite it. A test should confirm that an empty file gives -1 with EINVAL.

For the pipe helper, the child side closes `parent` if it is valid and marks it -1. If `child` is valid and differs from `fd`, it `dup2`s `child` onto `fd` and closes the original, then records `child = fd`. The case where `child` already equals `fd` must skip the `dup2`/close. A failed `dup2` only produces a `perror`, and the function still returns 0. The header needs the exported declaration. Whether `proc_open` should use the helper still needs a look.